Timers run too coarsely between frames. Each due interval fires at most once per call however far the clock has moved, so a 1 ms or 2 ms interval fires only once per frame instead of catching up. When several timers fall due together they run grouped by timer rather than in the order their times came round. Clip events and frame scripts that a callback queues wait until all the timers have run. The player should service timers as their times come round, with short intervals floored and stalls not made up all at once, so timer-driven movies keep their pace.

Today `Vm::runTimers` gathers every timer whose `dueMs` is at or before `now`, sorts those by due time, and runs each one once. A repeating timer is pushed to `max(dueMs + intervalMs, now - intervalMs)`, and a zero interval is pushed to `now + 1`. A timeout is erased from `timers_` straight away. So an interval that fell due four times since the last call still runs once. If an interval at 10 and a timeout at 15 are both overdue at 40, the interval's later times at 20, 30 and 40 are never interleaved after the timeout. Anything a callback queues on the display side also waits until the whole batch has finished.

I want a min-heap of (due time, id), seeded with the timers due now. I pop the earliest entry, run it, and if it repeats and its next time is still at or before `now`, I push that time back in. That gives true time order across timers. Two rules keep it bounded. First, an interval's step is at least 10 ms. Second, a single timer runs at most ten times per call. When that cap is hit and the timer is still behind, its next time restarts from `now + step`, so a stall is not made up. A timer that a callback adds is never in the heap and waits for the next call, as it does now. After each callback I call a new host hook that runs queued clip events and frame scripts, so they run before the next timer. The hook defaults to doing nothing, and the player overrides it to run its queue.

Several edge cases need care. A heap entry can go stale if a callback clears a timer or changes its due time. I check that the timer still exists and that its `dueMs` equals the popped time, and skip the entry otherwise. Looking timers up repeatedly with `find_if` is linear, so I use `lower_bound` by id. That relies on `timers_` staying ordered by id, which is probably true because ids grow and new timers are appended, but that still needs a look. A timeout that has run is not erased during the loop. Its `dueMs` becomes infinity, which also invalidates any stale entry for it, and it is removed in one pass at the end. I copy each timer before its callback, since the callback may add timers and reallocate the vector.

The player's tick also has to change, so that the clock advances as each frame ends and the timers due by then run. That belongs to the player, not to this function.

Tests should pin three things down. A 1 ms interval set at time zero and serviced at 40 runs four times, at 1, 11, 21 and 31. At 10000 it runs exactly ten times. At 10001 it does not run, because its next time restarted from 10000. A second test uses an interval at 10 and a timeout at 15, serviced at 40, and expects the trace "a b a a a". After that, `nextTimerDue` should be 50, showing the spent timeout is gone.